Today a class set's PDF is built whole in memory before anything is written, so a large set holds the entire document at once before the file appears. The PDF should go to its file as it is made. The result must stay byte for byte what standard output gives, including the sheets' date as the creation date. No stray files may be left beside it.

Right now ClassSetBytes handles the PDF format by painting the whole class set into a QBuffer over a QByteArray. Only when it is complete does it stamp the creation date with StampPdfCreationDate and hand the bytes to ReplaceFile. That means a big set with answer keys sits entirely in memory. I want to pass the PDF on to the QSaveFile in chunks as ExportClassSetPdf paints it. I'll do that through a QIODevice that gathers 64 KiB before each write, stamps the date into the first chunk, and remembers the first write failure. ReplaceFile then takes a filler callback, so the old file stays untouched unless every write and the close succeed. A failure in making the PDF should be reported as that failure, not as a write error.

The PDF branch moves out of ClassSetBytes into its own path for both file and standard output. The date stamp has to land in the first chunk, so that chunk must hold the /CreationDate entry. That probably depends on the entry coming early in the PDF, which I still need to check. A test should produce a file larger than 64 KiB, so more than one chunk is written. It should be identical to the standard-output PDF, carry the fixed creation date, and leave only set.pdf in the directory.